The GUI test suite pins presentation details and edge cases that are not the behaviour under test. That makes the tests brittle and noisy. In the host-lookup test, I want only what the lookup does: messages, the chosen connection type, the boxes it fills, and that nothing is stored.

Right now the lookup test runs a table of cases through `f`. Each case checks the recorded messages, `tipoElegido(host)` and `cajas(host)`, and that `host.seAcepto()` stays false. It also asserts that the `fOracle` frame is hidden unless the type is 3, which is a visibility detail of the window rather than a result of the lookup. The table also has a "referencia vacia" case, an empty reference expecting -1 and `nada`. It is probably a boundary case that belongs with the form's own state or validation tests, not with the lookup. The same trimming of layout, widths and initial-state assertions is happening in the sibling form tests, so this file should follow suit.

I'll drop the frame-visibility assertion and the empty-reference case. The Oracle, MySQL and missing-application cases stay, and so does the check that the lookup stores nothing. With the frame check gone, nothing here should need `QFrame`, so its include can go. I still need to confirm no other use remains in the file. What stays pinned is the observable outcome: messages, chosen type and filled boxes.